When a browser walks a FAT partition in a high-compression image, the reader decodes the chunks that hold each subfolder's clusters by itself as it lists them, and later reads those chunks a second time. The walk should instead leave those folders' chunks to the image's workers ahead of time, so that each chunk is read once.

KWIPART_ACCESS::ListDirectory calls FolderListing before the listing and then returns the file system's ListDirectory result directly, so the access never learns what the folder contains. On FAT, subfolder clusters lie among file data, so nothing hints them before the browser descends. I want a second hook that runs after a listing succeeds. The listing then names the next folders a tree walk will visit, and their clusters can be hinted together. I'm putting it on the base access as an empty virtual FolderListed beside FolderListing, with the same "called with this access current" contract. It fires only when rc is KW_OK, because a failed listing leaves no list to trust.

The image access override handles the policy. It clears folders already passed, caps how many are hinted ahead, and stops when the file system gives no clusters, as with NTFS. A new open file replaces the folder hints. The test should walk a FAT16 tree of eight folders without letting the reader open queued chunks itself. It then checks that the reader did not decode the folders' chunks and that reading every file reads no chunk twice.